Error messages across the library format numbers through several thin local wrappers: `Text`, `Shortest` and `accurate::detail::NumberText`. Each one only forwards to the shortest decimal rendering. Remove this indirection so that every message calls the one shared formatter directly. That way, numbers in refusals look the same everywhere, and nobody has to trace wrappers to see how they are printed.

In this file, an anonymous-namespace helper `Text` forwards to `accurate::detail::NumberText`, which forwards to `decimal::ShortestText`. `CheckHistory` uses it only to report the value when every displacement sample is the same. The other refusals here go through `Refuse`, which calls `RefuseAs`. `RefuseAs` can call `decimal::ShortestText` itself once its header includes "decimal.h". So I can drop `NumberText` entirely instead of keeping it as a public-looking alias.

Here I delete `Text`, include "decimal.h", and call `decimal::ShortestText(lowest)` directly. The same cleanup is needed everywhere the wrappers appear: the material checks, the gamma and hyp2f1 refusals, the cycle dead band, and the fit code that relies on `detail::Shortest`. Every caller must be converted before the wrappers go, or the build breaks. The message text should not change. A test should still check that a constant displacement history gives "the displacement never moves: every sample is " followed by the shortest decimal form, for example of 0 or of a non-integer.